When a planner books a cell or extends a shift, the minimum-rest check only compares the shift against the employee's bookings on the dates before and after. A second shift of the same employee on the same day, at any location, is ignored, so split shifts with too little rest between them are accepted. The rest rule should cover same-day shifts too.

Today the booking check calls is_rest_kept with limits.neighbours and a first..last range that the caller works out. neighbour_bookings only carries previous_finish and next_start from other dates. Another block of booked cells for the same position earlier or later that day never enters the check. I want a function that takes the day, position and period and works out the shift itself. I don't want to widen first/last in the caller, because that still gives no gap to an earlier or later shift on the same day. The period being tested counts as booked. The shift is grown outward through cells that are booked (location_id > 0, any location) or are break cells (break_flag == -1), and first and last move only onto booked cells. That way a trailing break does not stretch the shift.

Outside that stretch, the nearest booked cell before sets a previous finish at roster_period_start(day, q + 1), and the nearest one after sets a next start. Each replaces the other-date value only if it is tighter. The result then goes to the existing is_rest_kept. The header needs the declaration. A test should pin down that a same-day shift too close is rejected, and that a break between cells does not split one shift into two.